When I press Ctrl+C during a run, simhost-run waits for the step under way to finish, saves the state reached, and exits. That is what I want, until a module's callback never returns. Then the step never ends, the program hangs for good, and pressing Ctrl+C again does nothing. The only way out is to kill the process from another terminal. A second interrupt should end the program at once, saving nothing, just as the signal would without the clean-stop handling. The first interrupt should also tell the user that a second one is available.

Right now the stop-request handler, OnSignal, only stores the signal number in the volatile sig_atomic_t `requested`. The run loop probably checks that flag between steps. If a module's callback blocks forever, the flag is never read. Every later SIGINT or SIGTERM only overwrites it, so nothing can end the process except SIGKILL. The user also gets no sign that the interrupt was received.

The plan is to handle a second signal inside the handler itself. If `requested` is already set, I restore SIG_DFL for that signal and raise it again. The process then dies exactly as it would have without our handler, and a parent that waits for it sees a normal signal termination. I am not using a second flag or a watchdog thread, because the main thread is stuck inside module code and cannot act on either. I am not calling exit or _exit either, because then the exit status would not show the signal. On the first signal I write one fixed line to stderr with a single write(2), or _write on Windows, since stdio is not allowed in a handler. If that write fails, retrying is pointless, so I ignore it. The message has to name both the clean stop and the immediate stop, so the user learns about the second press. The header comment should also describe the second-signal behaviour.

The test runs the real binary against a faulty module that hangs, with stderr on a pipe. It waits until the module reports "hanging", sends SIGINT, waits for the "once more to stop at once" notice, and sends SIGINT again. The test must not hang if the fix fails. So it polls the pipe, waiting at most 30 seconds each time, and if the program has not ended by then it sends SIGKILL. It then checks that the process ended by SIGINT, that the notice appeared, and that no final.scn was written.